The dual-head names and serials recorded by SetDualHeads, and the relative-units flag parsed from a Meridel log description, live only in the transfer's private state. The ratio and difference viewers' files and the rest of the app need them in application state, and tests need to read them there.

Today MeridelDescription sets g.RelativeUnits from whether field 5 contains an underscore. SetDualHeads trims the A and B head names and serials, prefixes each serial with "; s/n ", and stores them in g.HeadAName and its siblings. All of that sits in the LogTransfer record. That record is retrieval scratch that tests reset, and the viewers that write ratio and difference files probably read head labels from App(). So the values land where their consumers don't look. Next to the RelativeUnits line, MissingPulseDetection already goes straight to App(), so I'll follow that pattern rather than copy the values across afterwards.

I'll write RelativeUnits and the FileHead fields on AppState, take one AppState reference in SetDualHeads, and remove the four head strings and RelativeUnits from LogTransfer. Every other reader of the old g fields still needs a look and must switch to App(). The header comment should say where the heads now live. A test on the power-ratio two-channel view should check that the joined App() head strings read "PE25; s/n 9|3A; s/n 7", which covers both the trimming and the serial prefix.